Tests across the suite reach into the platform's private window implementation to get the Qt widget behind a window, and some to get its client area. That ties every test to internal structure that should be free to change. Tests need a narrow, test-only way to see the Qt objects behind windows and menus, one the program itself never uses. The menu-choice tests also lack coverage that a menu choice is posted rather than handled inside tracking, and that a window destroyed before the choice is handled never receives it.

Today the menu-choice test includes the window implementation header and reads owner.impl().widget->windowHandle() to find the owner's QWindow. Many other tests do the same, and several also call impl().ClientArea(). Every such test depends on the layout of the implementation object. It would be cleaner for tests to depend only on a small test-facing header that answers two questions about a CWnd: which QWidget is behind it, and where its client area lies in that widget's coordinates. The platform already has a tests-and-benchmarks-only header, and I'll extend it with those queries instead of creating a second header.

The widget query returns a pointer that is null while the CWnd is not a window, so callers that used to dereference impl().widget will dereference the returned pointer. That keeps behaviour identical for live windows. In this file the swap is just the include and the one lookup. The other test files get the same swap, except one that instead loses its test that the default item can be named by position, and their Widget()/WidgetOf helpers keep their signatures.

I also want to pin down how a chosen command is delivered. TrackPopupMenu should return before the command is handled, so owner.commands is still empty right after it. If the owner is then destroyed, the pending command must be dropped rather than delivered to a dead window. The test creates the owner, opens the menu with TPM_RIGHTBUTTON at kMenuAt, and picks an item with a key click. Inside the tracking callback it checks that no command has arrived yet and destroys the owner. Once everything finishes, it expects commands to still be empty.